Assigning text to a number or date field of a recordset does not behave the way the database engine does. Text such as "12a" or "" is accepted into a numeric field, and "someday" is accepted into a date field, with no error. Day-month-two-digit-year text like "26-09-08" is also not read as a date. Such assignments should raise a type mismatch at the moment of assignment, before anything is written. Valid text, including padded numbers like " 42 ", should be converted so it is stored as a real number or date.

Right now `Field::setValue` stores the Variant in `pending` as it is. Conversion only happens later, in `bindValue`. For text there, only adDate and adBoolean get special handling. A date string is tried through `toDate()`, and if that fails the error is swallowed and the raw text is bound. Numeric columns get the text as is. So garbage reaches the database silently, and any error is far from the assignment that caused it. I'll move the conversion to assignment time with a `coerce` step in `setValue`. For numeric column types it parses with `Variant::parseNumber` and throws `err::TypeMismatch` naming the text and the field. Integer-like columns get a qint64 when the value is whole and within range, otherwise a double. Date columns go through `toDate()`, and failure becomes a mismatch. With that in place, the date branch in `bindValue` is redundant and can go.

`toDate()` also needs to accept dd-mm-yy, with `-` or `/` separators and a two-digit year: 00..29 map to 2000s and 30..99 to 1900s. Empty values still become null before coercion. The tests should cover: "12a" and "" rejected on price, "someday" on born, "26-09-08" stored as 2008-09-26, and " 42 " read back as an Integer id.